Clients that make a request and then keep their connection open but idle should not tie up or add server workers. Today, many such clients can probably make the worker pool grow well past its idle size. That wastes threads and memory and breaks the promise that idle clients cost no worker.

Today one epoll loop thread reads requests and hands complete ones to a worker pool. After a reply, a worker lingers for `WorkerLingerMs` waiting for that client's next request, and the pool grows whenever every worker is busy. So when many clients each make one request back to back and then sit idle, the lingering workers probably all count as busy, and the pool keeps growing. In the new design, workers wait together on one epoll set with each connection armed one-shot. A worker holds a connection only while reading it or running one of its requests, then arms it again. The pool grows at once only up to `MinWorkers`. Beyond that, the accepting thread adds a worker only if none has come back to the set for a few milliseconds. `WorkerLingerMs` goes away, so any settings or tests that use it need a look.

The test should pin the observable outcome and not the timing. It opens 200 connections and makes one request on each, in turn, reading every reply. It leaves all of them open and then expects `listener_->Workers()` to be at most the default `MinWorkers`. I use at-most because the pool may still be filling up to that floor.